The chained ternary in Utf8SequenceLength that maps a UTF-8 lead byte to its sequence length is wrapped mid-chain, so its branches are hard to tell apart. Reformat it so each lead-byte case reads on its own line. Behaviour must not change.

Utf8SequenceLength reads the lead byte and picks a length. Bytes below 0x80 give 1. Lead bytes whose top three bits are 110 give 2, top four bits 1110 give 3, and top five bits 11110 give 4. Anything else, such as a continuation byte or an invalid lead, falls back to 1. The result is then clamped to 1 when it exceeds text.size(). Right now that nested conditional is split across two lines at an arbitrary point, with the 3-byte case sharing a line with the first two. That makes it easy to misread which test goes with which result.

I am only changing the layout. I am not replacing it with an if-chain or a table, because the expression is short and stays a single initialiser. I'm putting one condition per line, with the `?` columns aligned and the fallback 1 on its own line. That matches clang-format's style for chained conditionals, so a later format pass probably won't undo it. Every comparison and result value stays exactly the same, so the bounds check and the stray-byte fallback keep working as before. Existing tests for ASCII, 2-, 3- and 4-byte leads, stray continuation bytes and truncated sequences should pass unchanged. No new test is needed.